When a conversion run fails, callers get only a bare result code. The message with the file name and the system's reason goes straight to the sink as text. The web page, ztr and tests cannot tell which output would overwrite which picture, which pictures collide, or why a folder could not be made, unless they parse that text. The run should give back a structured failure instead: the kind of failure, the file it concerns, the system's reason where there is one, and the names involved. It should still report it once through the sink. Success and cancellation must stay distinct from failures.

Today RunConversion and its helpers return ConvertResult, an enum. The refusals are written on the spot with ReportMessage: the output over a picture, the colliding outputs, and the failed --output-dir folder. That last one builds its own "failed to open file ... for writing" line plus ReasonLine. The enum that comes back carries nothing else. PicturesOpen is already halfway there. It builds an Outcome with a code, the picture's name and LastSystemError() and passes it to ReportOutcome, then throws it away and returns a bool. RunConversion turns that bool into CannotLoadPicture. So the detail exists for a moment and then is lost.

The root problem is that the reporting path and the return path carry different information. I don't want to keep the enum and add a side struct or an out-parameter for the details, because that leaves two things to keep in step. Outcome already holds a code, file, reason and, judging by the writer's needs, a doing phrase and words. It already renders itself through ReportOutcome. So I make Outcome the return type all the way down: PicturesOpen, WriteOneFile, WriteRun and RunConversion. An empty Outcome means success and Ok() is the test, which keeps the early-return shapes almost unchanged. The enum goes away entirely, and its codes map onto OutcomeCode. OutputIsPicture becomes OutputOverPicture. CannotLoadPicture for an unopenable file becomes CannotOpenForReading. The folder failure becomes CannotOpenForWriting, with the error_code as reason and "making the folder '...'" as the doing phrase.

In RunConversion I fold the two refusals into one refused Outcome. The over-picture check still comes first and the clash check only runs when it passes, so only one refusal is ever reported. The refusal carries the output as its file. Its words hold the existing OutputOverPictureText or OutputClashText plus the names involved: the picture, or the two clashing pictures. That way ReportOutcome can still print the same sentence while callers get the names as separate strings. I still need to confirm that ReportOutcome prints these codes with the "ERROR: " prefix and the same reason line ReasonLine produced. Otherwise the sink text changes quietly.

Cancelled needs care. SequenceWriter returns it without reporting, and RunConversion must pass it through the same way. Since it is not Ok(), folder.RemoveIfEmpty() still runs after a cancelled run, as it did when the result was not Written. WriteOneFile only pushes the in-memory file on Ok(), and an empty Outcome preserves that. WriteRun still stops at the first non-Ok picture and returns that outcome unchanged.

Everything that produced or compared ConvertResult has to move with it. That covers the header comment on RunConversion and the environment's progress comment, WriteSequences and WriteSequencesToMemory, and SequenceWriter::Write. Write gains a small helper that reports and returns, and it separates the coder running out of memory as CoderOutOfMemory. Callers that check against Written, probably ztr's exit-code mapping and the web page, still need a look, and so do the tests.

Tests should pin down several things. An output landing on a picture yields OutputOverPicture with the output as file and the picture among the words. Two pictures mapping to one output yield OutputsCollide naming both. A missing picture yields CannotOpenForReading with its name and a system reason, and nothing is written. An uncreatable output folder yields CannotOpenForWriting naming the first picture's chosen output. Each of these reports exactly one message to the sink, with the same text as before. A cancelled run returns Cancelled, reports nothing and leaves no empty folder behind.